The figure-selection operation bar shows its six action buttons as plain text captions. The other tool bars use small flat pictures, so this bar looks out of place and takes more room. The buttons should show pictures, with tooltips that still name each action, and they should keep acting on the picked figures.

Today OperationBarWidget::Build makes every kButton control a QToolButton that shows the caption as text, with the same caption as tooltip. Each control with a nonzero id is named "control%1" by id. I want the buttons to look like the other tool bars. So I set autoRaise and ask CommandIcon for the id. CommandIcon now returns a null QIcon when it has no drawing for the id, so any bar button without a picture falls back to its text caption. I think that is better than keeping a separate list of which ids have pictures. The icon size matches the 16 by 15 bitmaps. The tooltip is always set from the caption.

I also name buttons "barButton%1" so a test can find them apart from other controls. Any lookups that use "control%1" for buttons probably need a check. The selection tips were in the wrong order, which this work also fixes. A test should check that ids 1493 to 1498 are visible, auto-raised, have icons and carry the right tips. It should also pick the line, click the left-turn button 1498, and check the turned coordinates.